The "Link Test" button on the main window goes straight through a single hook that both opens the test chooser and runs the test. The main window never learns which test was picked, so nobody outside the controller-test code can tell or check which test is current. The main window should keep the last choice, starting from the Orvek protocol test. Closing the chooser without choosing should run that kept test again.

Today TfmMain holds one callback, linkTest_, and calls it with whether the medium is RS232 (media_ == 2). The window factory closes that callback over the chooser, the link test and the port test, and RunLinkTest asks TfmSelectTest::SelectTestKind for the choice itself. The choice lives only inside the chooser and RunLinkTest, so the main window cannot report it and a window-level test cannot check it. I want TfmMain to own the choice without taking a direct dependency on the chooser dialog.

I could keep one hook and have it return the choice. Splitting it into two hooks is cleaner: one selects and returns a velna::TestKind, the other runs the given kind. Then the main window records linkTestChoice_ between the two calls, starting at tkOrvekProtocol, and exposes it read-only. RunLinkTest then takes the kind instead of the chooser. Its existing guard stays, since a serial choice kept from an RS232 session is not valid once the medium has changed. The click handler becomes a named btLinkTestClick, wrapped in guarded. It does nothing if either hook is missing. The connect happens only on the first install, so setting the hooks again does not connect twice.

The test in the windows suite should create the real windows and check that the initial choice is the Orvek protocol. It then clicks Link Test and picks btModbusTcpTest in the chooser, and checks that the choice becomes Modbus/TCP and that the link test opened with that title. Finally it clicks again, closes the chooser without a pick, and checks that the choice stays Modbus/TCP and the same test runs a second time.